The settings file handling has three faults. A file whose last field has no line end or comma after it reads as nothing, so every setting falls back to its default. The one decimal setting, HdrTop, is held to the 16-bit range: a larger value is rejected when read and clamped when written, though it is a floating-point value. Saving truncates the existing file before writing, so a save cut short leaves a broken file. Wanted: the end of the file ends the last field, HdrTop keeps any finite double, and a save either fully replaces the old file or leaves it untouched.

Today FieldReader only accepts a field that is followed by a comma or a line end. For an unquoted field it searches for ",\r\n" and gives up when there is none. For a quoted field, TakeSeparator returns false at the end of the text. A file saved by an editor that drops the final newline therefore fails as a whole. I can't simply treat the end of the text as a separator, though. ReadSettingsFile reads at most kSettingsReadLimit bytes, and if that limit cuts a field in two, the cut piece must not be taken as a value. So the reader needs to know whether the text is the whole file. ReadSettingsFile can tell: if fewer than kSettingsReadLimit bytes came back, or if the next fgetc hits EOF, the file is whole.

I'll give ParseSettingsText and FieldReader a textIsWholeFile flag. At the end of the text, TakeSeparator returns that flag and marks the reader as ended, so every later Next returns nothing. This means a file that stops before its last field still fails. An unquoted field at the very end runs to text_.size(). Other callers, mostly tests, call ParseSettingsText with only the text. The header declaration probably needs a default of true, and that still needs a look.

The 16-bit check currently sits inside ParseNumber, so it applies to every numeric field, including the double one. DecimalText also clamps to kLow16/kHigh16. Both are wrong for HdrTop. I'll make ParseNumber only check that the text is a valid decimal within the range of doubles; from_chars still reports "1e999" as out of range, so that text stays bad. The InRange16 check moves to the int branch in ParseSettingsText, just before RoundHalfEven. On the writing side, NaN still becomes 0 and -0 still becomes 0. An infinity is clamped to the largest double of its sign so the text reads back. The largest doubles in fixed form need a bit over three hundred digits, so the 512-byte buffer still holds every value.

For saving, fopen with "wb" truncates in place, so any failure part way loses the old contents. The usual fix is to write a new file and rename it over the old one. The new file has to sit in the same folder, because rename does not work across filesystems, so a system temp folder is out. I'll create a hidden name from the file name, the pid and an attempt counter. I'll open it with O_EXCL so the name can't collide, and loop only on EEXIST. I'm using POSIX calls rather than stdio because I need fsync before the rename, so the data is on disk before it becomes the settings file. If the old path is a regular file, the new one gets its permission bits through fchmod. On any failure the temp file is unlinked and the old file stays as it was. WriteAll loops over short writes, retries EINTR, and sets EIO when write returns zero, so every failure carries an errno to report.

The tests need to change in step. A HdrTop of 1e6 now writes "1000000", and values like 1.0/3, -1e300 and 40000.5 should read back exactly. "40000", "32768", "-32769" and "32767.5" should fail in every field except field 5. The on-disk test should check these cases: a file without a trailing separator reads; a file cut inside its last field does not; a file longer than the read limit is not treated as whole. A write that fails part way, probably forced with a file-size limit and SIGXFSZ ignored, must leave the old bytes in place and no temp file behind.